The activity windows and the nurse's log book (volume 2) report cannot be opened from the running TELMORA program. The code exists, but the main window doesn't offer them. Nurses should be able to open both from the main form, like any other screen.

At the moment main() builds TfrmMain on top of dmdMain and sets its terminate callback. It then calls start() and show(). Nothing connects the activity windows or the log-book report to the main form, so the menu entries probably have nothing to open. Those modules appear to expose registration hooks that take the main form. Calling them from main() keeps core independent of activities and reports, instead of having TfrmMain include them directly. The calls have to come before start(), because start() can fail and make main() return 1, and the form likely builds its menus or actions there.

The only other change here is the two new includes. I still need to check that registerActivityWindows and registerCahierV2 take a TfrmMain reference and that the build links both modules. The new CahierV2 test covers the report through its page model. A test of the wiring itself should confirm that the main form can open both windows once registration is done.